The wizard's help buttons and main help button open a documentation browser. That browser needs the program's own Help pages to show, but the test fixture's fake install copies only the icons. Tests of help pages under the install folder would find nothing there. The fixture's install should also carry the shipped Help tree, with its subfolders, so the program's own help pages load in tests.

Today the WizardFixture constructor lays out a fake install in its in-memory filesystem. It copies two support files and then every file directly inside the test data icons folder, using a flat directory_iterator. The new help browser test expects pages like /install/Help/frame7.html and cpp/eikfile/iffile.html under /install/Help to load without "Page not found". So the Help tree has to be present, and it is nested. A flat copy would miss it, and I would rather not add a second loop that copies only Help.

I'll loop over both shipped folders, "icons" and "Help". Each one gets a recursive_directory_iterator, and each target path is built from the path relative to the folder root. A directory entry becomes MakeDirectories. For a file I make its parent with ParentPath before the Write, because the in-memory fs probably needs parents to exist. Icons get the same treatment, so any subfolders in it would now be copied too. The test should pin down that nested Help pages resolve, and that a missing SDK page still shows not found.